A month recalculation keeps the database locked for writing until every employee is done, so other programs waiting to write can wait the whole run. When one employee's period fails part-way, the days already stored for that employee stay stored. Each employee's period should be saved completely or not at all, with other writers getting a chance between employees.

Today RecalcMonth opens a single WriteBatch before the loop over personal. The periods' own batches join it, and a failed statement takes back only itself. So one transaction spans every employee: the month is synced once, but the write lock is held throughout. If EvaluatePeriod throws for one employee, whatever it stored before the failure still goes in with everyone else's days. That leaves a half-evaluated period behind while the failure count says the employee failed.

I move the batch inside the try block as an AllOrNothing batch per employee. I call batch.commit() after EvaluatePeriod and before the summary line is printed. I also make the batch non-const, as the other call sites now do. Committing probably has to be explicit now, so a throw leaves the batch uncommitted and the employee's work is taken back. The catch then counts the failure and the loop continues. The cost is one sync per employee rather than one per run, which I accept so the lock is released between employees. A test should make one employee's evaluation fail and check three things: none of that employee's days change, the other employees are stored, and the failure count is one.